The reminder evaluation keeps the last dismissal date it read as member state and exposes it, and the worker thread keeps its own copies of everything the evaluation needs. This leaves unused hooks and stale per-row state. The evaluation's behaviour should stay exactly the same, with less surface.

ReminderEvaluation stores each dismissal date it reads in m_dismissedDate and exposes it through DismissedDate(). That value only matters inside IsDueDaily and isDueOnDate, and it carries over from one row to the next. I'll read the date into a local in isDueOnDate and compare it as read in IsDueDaily. In isDueOnDate the local is declared before the try, so an unreadable dismissal still returns early as not due. With the member gone, the accessor goes too. FixedClock::setToday and DismissalLookup::IsOpen go as well, and the <optional> include can probably be dropped. I need to check that nothing else calls any of these.

TRicThread holds memTB, ricorr, the filters and the clock only so that run() can build a ReminderEvaluation from them. It is simpler for the thread to own the evaluation itself. The catch: the evaluation is then built in the creating thread rather than in the worker. I need to check whether the constructor reads the clock for m_today or opens the alert key, since that work would now happen earlier and on another thread. Tests should pin down due and not-due outcomes for daily and dated rows, including the unreadable-dismissal case.